Several editor test fixtures each carry their own copy of "find the tree item for a screen". The copies disagree. Some don't check for a missing root item. Some don't confirm the item is a screen node, and one uses an unchecked cast. The tests should share one consistent lookup so a tree change can't leave them looking things up in different ways.

In this fixture, ItemOf walks the direct children of the tree root. It uses dynamic_cast to get each item's TreeItem and returns the first one whose GetScreen() matches. It never checks that the root is valid, and it never checks that the item's kind is SCREEN. Another fixture's ScreenItem does both checks. A third fixture does neither and uses static_cast. The WorkPanel tests have a free ScreenItem function with the same loose logic. So four near-copies behave slightly differently. If a non-screen child of the root ever reported a screen, the loose copies could return the wrong node.

I'll put one inline ScreenItemOf(frame, screen) in the shared test support header, next to ScreenAt. It returns an invalid id when there is no root, and it requires both the SCREEN kind and a matching screen. That header then needs TreeCtrl.h and TreeItem.h. Each fixture keeps its current method name, so ItemOf just forwards with m_frame, and only the WorkPanel test bodies change. The free function goes away, and its call sites switch to the shared one. The existing tests that assert the returned item IsOk already exercise the lookup.